The download benchmark sets up its own scaffolding. It makes a /tmp directory with mkdtemp, generates random file bodies with its own mt19937, starts and stops a cpp-httplib server by hand, and changes the working directory and restores it manually. Cleanup only happens on the normal path, so an early return or exception leaves temp trees behind and the server thread running. The test suite already has shared helpers for all of this. The benchmark should use the same test-support facilities as the tests and other benchmarks, so that it cleans up after itself and stops duplicating code.

Right now main() makes a "/tmp/download-bench-XXXXXX" directory with mkdtemp and fills root/"served" with bodies from an mt19937 seeded with 42. It then builds an httplib::Server with keep-alive and nodelay set, mounts the served directory at "/10", busy-waits until is_running(), and later calls stop(), join() and fs::remove_all(root). RunClient saves fs::current_path(), changes into the download directory, and changes back after timing. All of that teardown is manual. If anything between setup and teardown exits early or throws, the temp tree stays on disk, the working directory is left changed, or the serving thread is never joined.

The test support library already covers each of these pieces. TempDir owns a directory, removes it on destruction, and supports operator/ for child paths. ScopedCwd restores the working directory. RandomBytes produces deterministic data. ReadFile and WriteFile handle file content. HttpTestServer presumably serves a directory and hands back URLs. The other benchmarks are moving to the same helpers, so this one should follow. I'll drop the local ReadAll in favour of ReadFile, and the httplib, sys/wait, random and thread includes go with it. I still need to check whether anything else in the file, probably RunCurlTool, uses waitpid or threads before I remove sys/wait.h.

I could keep httplib and just wrap the teardown in a scope guard. That would still leave this benchmark with its own server setup separate from the shared one, which is the duplication I want to end. The cost of switching is that I lose the explicit set_keep_alive_max_count(1000000) and set_tcp_nodelay(true) calls. Those matter for a throughput comparison, because the client reuses one connection for every file. I need to confirm what HttpTestServer configures before I trust the numbers to stay comparable.

There are a few details to get right. The bodies will now come from RandomBytes(size, 42 + i), a per-file seed instead of one shared generator stream. The contents change, but they stay deterministic and distinct per file, and AllArrived compares against the in-memory bodies, so correctness checks still hold. WriteFile to temp / ("served/" + FileName(i)) has to create the "served" subdirectory, since I no longer call create_directories for it. I believe WriteFile makes parent directories, but I should check. The base URL keeps its "/10/" prefix through server.Url("/10/") and ServeDirectory("/10/", ...), so RunClient and RunCurlTool build the same request paths as before.

Object lifetimes matter. ScopedCwd must be destroyed before the fs::remove_all of the next round's directory. It is local to RunClient, so it restores the directory when the function returns, after MillisecondsSince is taken, which matches the old order. The server is declared after the TempDir, so it is destroyed first. That means it stops serving before the directory it serves is deleted. The explicit stop, join and remove_all at the end of main go away because the destructors handle them.

There is no test for the benchmark itself. The check is to build it and run it with small arguments: confirm that AllArrived reports success for both clients, that nothing named like the old /tmp prefix is left behind, and that the timings are roughly in line with before. The last check guards against a keep-alive or nodelay regression in the shared server.